Today, an LLM answer that holds no usable translation items is treated as a success by the client. It gets cached, it does not count against the run's budget of failed requests, and no retry happens. The failure only shows up later, when the translation code parses the answer. An answer with no answer items should be treated as a failed request. It should be retried and counted, and it should not be cached.

Right now every translation request in the run (request_batch, request_stricter, request_single_text) calls translate_prompt. The answer string goes back to the caller, and only then does parse_translation_answer read it. The LLM client has already accepted the content by that point, since it accepts anything that is not blank. So an answer with no items has been cached and recorded as a good request. The client's retry and budget logic never learns that it failed. The client now takes an optional answer_check hook, so my plan is to fill it in select_translator. If the caller left it unset, I set it to translation_answer_problem. That function returns the parser's error text, or nothing when items parse. This puts the judgement inside the client, before it caches anything, rather than re-checking in every caller.

The callers still need the items. I'll add request_answer_items, which wraps translate_prompt and parses the answer once more. The second parse repeats the client's check, but that costs nothing compared with the request. It also keeps a single entry point whether or not the backend is Google, and I still need to confirm Google answers have the same format. The three callers switch to it. A caller-supplied answer_check must stay as given. Tests should pin that an itemless answer is not cached and that it uses up the budget. They should also check that the error surfaces with the reader's message.